If you turn a knob or integer knob on a subpatch container while the transport is paused and then save, the new position is lost. The saved file keeps the previous value until some audio block has run after the turn. A save should always record the value the user just set, whether or not the transport is running.

Today `SubpatchControlState` holds a separate `value` member, and that member is the one serialized under "value". The live `knob` follows the saved fields every block and reports its value back into `value` there. The container's widget turns `knob` directly. So until a block runs, `value` still holds the stale number. While the transport is paused no block runs, and a save writes the old value. I could have the widget also write `value`, or force a sync before saving. Both keep two copies of the same number that can drift. The cleaner fix is to drop `value` entirely and point the "value" field descriptor at `knob.value` through the nested-member form of `field<>`. Then the saved value is the knob's own value. The template parameter becomes `kDefault`, since it now only seeds `default_value`. Range and reset value still flow from the saved fields into the knob each block.

Things to check: whatever copies `value` back from the knob in the process path, and any code reading `.value` on this state, must be updated. The knob's own default initial value may differ from the old `kValue`, so a freshly created control should still start sensibly. Loading must write into `knob.value`. A test should turn the knob, save with no block run, and find the new value in the saved "value" field. It should also check that a load restores it.